Adding a large batch of documents is slower than it needs to be. Each batch of (key, slot) entries going into the entry table is ordered with a general comparison sort, even though the keys are plain 64-bit integers and the slots usually arrive already in rising order. Appending documents also checks for repeated keys in a separate pass. Bulk appends should get noticeably faster while keeping exactly the same (key, slot) ordering, the same merge result and the same error reporting.

Today `EntryTable::insert` calls `std::sort` on every incoming batch and then merges it into `tail_`. Large batches therefore cost n log n comparisons. The minhash code already has an LSD radix sort with 11-bit digits, but it is private to that file and works only on raw `std::uint64_t`. I plan to move it into this header as a template that takes a key extractor, so both places share it. Radix passes are stable, and sorting by key alone gives (key, slot) order only when equal keys already sit in slot order. For that reason the wrapper uses radix only when the slots are non-decreasing and the batch has more than 256 entries. In every other case it falls back to `std::sort`. An already sorted batch returns at once.

Two refinements go into the radix sort. The bucket array is reused across passes. A pass is skipped when every value falls in one bucket, which helps small keys that leave the upper digits empty. That skip reads `values.front()`, so the sort must never get an empty vector. `sort_entries` is safe because an empty range counts as sorted, but `key_pairs_of` needs an explicit emptiness guard.

Elsewhere, `Documents::append` can build and sort its entries after the size check but before the repeat and presence checks, and find repeats from adjacent equal keys. The earliest repeating input position is the smallest non-first slot in a run minus `first`. Tests should pin down three things: mixed-order and repeated-key batches above and below 256 entries sort the same as `std::sort`; negative keys, which order as large unsigned values, come out right; and the repeat position matches what `first_repeat` used to report.